When the zoom is set above the normal size and the window or page is too small for labels that large, the solution drawing still uses the full zoomed size. Labels then collide with each other or drift away from what they name. At 200 % the projections shape is already known to need a larger drawing than the opening sizes give. Labels should grow with the zoom only as far as the target has room for them, and should still take the full zoom on a larger window or page. The opening sizes should read cleanly at every zoom.

DrawSolution takes the zoom and uses it to set the least text size. It then tries a few arrangements and keeps the one whose check finds the fewest faults. It never reconsiders the zoom. If every arrangement at the requested size still has faults, it returns the best of a bad lot. The cause is that the zoom is treated as fixed even when the target cannot hold text that large. The fault count is already computed, so it can serve as the signal to back off.

I'll move the current body into a helper in the anonymous namespace, drawAt, which returns both the list and its best fault count. DrawSolution calls it at the requested zoom. If faults remain, it walks Zoom::Steps from the largest down. It skips steps at or above the requested zoom and steps below 1.0, since the normal size stays the floor. It keeps a result only when that result has strictly fewer faults, and it stops as soon as faults reach zero. The walk goes from the top down, so the largest clean size wins. If nothing drops to zero, the fewest faults win, with ties going to the larger size. Scaling the font continuously or bisecting would be possible, but reusing the zoom's own steps keeps sizes familiar and the number of tries bounded. The cost is several extra drawings in the bad case. That probably makes the label-to-polyline distance check worth speeding up, for example by skipping segments whose bounding box is already farther away than the best distance so far. It may also mean trimming the generated-triangle tests under the address sanitizer.

For tests, the opening sizes and paper should pass the readable-labels suite at every zoom, which replaces the carve-out for projections at 200 %. A direct test should use the 7-24 triangle at 300 %, whose normal size is 14 px and whose full zoom gives 42 px. On a large target it should get the full 42 px. On a small target it should get less than 42 px but no less than 14 px.